Every record component stores each sample's time next to its value, even for evenly sampled data. That doubles memory on long recordings and slows drawing and undo. Evenly sampled imports, such as SEG-2 traces, should keep their times implicit while reading back exactly as before.

Today buildSeg2Record fills a vector of Sample pairs. For each index j it computes the time as j times dt in long double, narrows it to double, and throws FormatError "Floating point overflow" the moment that time is not finite. The record then keeps a time for every sample, although all of them follow from a start of 0.0 and the trace's intervalSeconds. I want to collect only the values and hand them to record.assignEven(component, 0.0, dt, values). Channel assembly gets the same treatment, and history code reads values through a span.

The overflow check still has to fire at the same sample as before. Because the times grow with j, I can compute once, with FirstOverflowingSample(dt), the first index whose long double product narrows to infinity. Inside the loop I then throw when j equals that index. When no sample overflows, that helper probably returns a value j never reaches. The even list must produce each time exactly as static_cast<double>(j * dt), so the times read back bit for bit the same. Tests should check that the times match this lattice and that a huge dt still raises the overflow error.